The C++ sources and tests do not share one layout. Function bodies open their brace on a new line, while lambdas, classes and control blocks keep it on the same line. Wrapped expressions put the operator at the start of the next line. Short switch cases are packed onto one line. Includes are not in order. Long lines wrap at different widths from file to file. This makes reviews noisy and hand-formatting a matter of taste. I want the agent helpers, the deploy code and their tests reformatted into one consistent, mechanical style, with no change in behaviour.

Right now the agent-text helpers (shellQuote, installableSiteFolder, agentSelections, unescapeKeyValue, execWords, execArguments, runValueFromDesktopEntry, programPathFromRunValue, messageFileFromRunValue, formatAgentVersion, connectionFailureText) all put the opening brace of a function on its own line. The lambdas inside them, the namespaces and the if/for blocks keep their braces on the same line, so a single file mixes two brace styles. Long boolean conditions and string concatenations wrap with the || or + at the start of the continuation line. The switches in unescapeKeyValue and connectionFailureText squeeze each case, its statement and its break onto one line. The deploy code, the unit tests and the lab fixture follow the same habits. The test file also includes QProcess ahead of QCoreApplication, which breaks alphabetical order.

None of this is a bug. It is drift from hand formatting, and every edit near these lines invites a fight over whitespace. I would rather let one formatter own the layout and apply it to all the affected files in a single pass, so later changes stay small. Adjusting only the lines I happen to touch would keep the mix alive. Hand-tuning each file would just produce another personal style.

The target style is simple. Function braces attach to the signature, matching what the lambdas and blocks already do. Binary operators end the wrapped line instead of starting the next one. Case labels get their own lines, with the statement and break indented below. Includes are sorted. Lines past the limit are broken. Examples are the sudo branch of privileged, the ternary in packagePath, the ternary in runRow and the shell.start call in the quoting test. Tables in the tests, such as the elapsed-seconds cases, get their columns and trailing comments realigned, and the double spacing before the fifth-part comment is normalised.

The risk is small, but I still check the places where layout meets meaning. Moving an operator from the head of a line to the tail must not change grouping. The long || chain in installableSiteFolder has no mixed precedence, and the + chains in agentSelections stay plain concatenation. Splitting the switches into multi-line cases has to keep every break, so no case falls through. The default branch of connectionFailureText must still append Str(code). String literals must not be split or rejoined, because the expected agentSelections text in the test has to match exactly. Reordering the Qt includes is harmless, since each header stands on its own. Comments that explain a row, like the one about hours going past two digits, have to stay on that row.

Other files change in the same pass: the deploy code with connections, connectionKey, credentialsOf, knownHostsFile, packagePath, privileged, runToEnd and hasPrivilege; the unit tests; and the DeployLab fixture. Any other sources the formatter touches probably belong in this pass as well, so the tree ends up uniform rather than half-converted. I still need to check which other files are in scope before running it. I must not mix any logic change into this pass, because that would hide inside a whitespace-only review.

For tests, the existing suites are the check. Shell quoting, site-folder cleaning, agentSelections, address parsing, elapsed-time formatting and the lab runs should all pass untouched, since no behaviour moves. It would also be worth a step that runs the formatter in check mode, so later edits cannot drift back.